When a bookmarks file has been saved scrambled, later saves to it write plain text. This happens after Add to Bookmarks or any plain save, and it exposes private bookmarks. A scrambled file should stay scrambled on every save. If it cannot be sealed, the save should report an error and leave the old file untouched.

Right now bmkSave builds the bytes from m_table and the header, then writes them straight through a QSaveFile to the current path. It never checks whether that path holds a scrambled file. So after SaveScrambled sets a .ndf3s file as current, the next bmkSave("") drops plain text over it. I'll check DataFiles::IsScrambled(path) and, if it is scrambled, get the key from the library. An empty key becomes a KvError, so the usual "0217" report fires and nothing is touched. I'll move the writing into a private writeFile. The plain case keeps QSaveFile. The scrambled case writes to an owner-only QTemporaryFile beside the target, seals it with ScrambleDataFile, closes it and renames it over the target. I won't seal in place at the target, because a failure halfway would leave the old file damaged.

The test should cover both answers to the default-file question. It should check that the file stays scrambled after AddToBookmarks and after a plain bmkSave. It should check that no ".kv*" or "*.ndf3" leftovers remain, and that a reload shows the edits. With the key made unreadable, bmkSave should return false, leave the bytes the same and show one Critical message.